Network games forget their settings between runs. Every time the game starts, the UDP port used to host or join, and the choice of whether a hosted game is announced on the local network, are back at their defaults. Both should be kept with the other stored settings. A damaged or out-of-range stored port must never reach the network code, and it must not reset the keys, names or anything else.

Right now the settings store covers the game keys, the player names, the language, the zoom, the chosen players and the pad buttons, and nothing for networking. The main window's currentSettings, LeerConfiguracion and GuardarConfiguracion pass only those. I'll add a port and an announce flag to TConfiguracion. Following how "Zoom" and the player names work, each is read separately through a small readInteger helper, so a bad value affects only itself and not the whole readSettings path. A port that is missing, is not an integer, or falls outside 1..65535 reads as 0, meaning none stored. The announce flag defaults to on unless an integer 0 is stored. On writing, the port is stored only when it is in range, and the flag is stored as 1 or 0 in the same atomic setValues call. The main window also has to carry puertoRed and anunciarRed in its stored snapshot, so that a change to either one triggers a save.

Tests should pin down two things. First, a round trip of a port such as 50000 with announce off comes back intact. Second, a port of 0, a port of 65536, or a port stored as text all read as 0 while announce stays on and the saved keys remain SomeKeys. That check proves the bad value does not spoil anything else. Starting the field at 7 shows the read really overwrites it.